A single click with the pick tool in the plan view marks every point within the pick radius. When points are close together, that picks several at once. A click should pick only the point nearest the cursor. The view should also report how many points end up picked once the pick finishes, so other parts of the UI can react.

Today LeftDown builds a square of kPickRadius around the click and calls PickInRect. PickInRect marks every point whose pixel lies in that square and clears the others. In a dense plan a click therefore grabs all the neighbours too. I want a separate canvas method that takes the click position and radius. It clears every mark and skips points outside the square on either axis, measured with llabs on 64-bit differences so large pixel values don't overflow. Among the rest it keeps the smallest squared distance and marks only that point. It returns false when nothing is in reach. On equal distances the first index wins, because the comparison is strict.

LeftUp still calls PickInRect for a real drag beyond kClickSlop. After that it should emit pickChanged with a new PickedCount, which counts the nonzero entries of picked_. A test should cover a click between two close points, a click exactly at the radius edge, and a miss that leaves nothing picked.